The header grid of the browser has its own sortable title row: numbered markers on sorted columns, plain click to sort by one column or flip its direction, control-click to add, flip or drop a column. It also has its own order parsing and order text, and its own pale green current-row cell drawing. Other tables should sort and highlight the same way without each one copying this code, and the header grid should keep behaving exactly as it does now.

Right now this header declares TSortHeaderView, a QHeaderView subclass that paints numbered markers, tracks the pressed section and press position, and emits MarkersChanged. The grid model header defines TSortMarker, TSortMarkers and MaxSortPositions. The model source builds the "order by" line over at most the first four positions, applies the click rules through a local FindMarker, and parses text like "head_date,name DESC", throwing EAppError for unknown, unsortable or repeated fields. THeaderCellDelegate derives straight from QStyledItemDelegate and draws the current row itself. None of this is specific to headers, so I'm moving it into shared common code: the marker type into a common SortMarkers header, the view into a common SortHeaderView, and a current-row delegate that THeaderCellDelegate will derive from and inherit constructors from.

The grid keeps only what belongs to the grid. ClickSortMarker still returns the markers unchanged for out-of-range or unsortable columns and otherwise hands off to the shared toggle. OrderText still keeps the initial order line when there are no markers and passes the column fields to the shared text builder. ParseSortOrder still gives the initial markers for empty text, and passes a field list with empty entries for unsortable columns, so the shared parser rejects them and column indices stay aligned. The error message text still needs a look, since it now comes from the shared parser. Tests should pin down that the four-position cap, duplicate rejection, ASC/DESC handling (case-insensitive) and the click cycle ascending, descending, removed all match the old results.